Console sprites packed into the shared atlas sheet can bleed into neighbouring cells when sampled. This is worst for the fader masks, whose rotated texture coordinates reach past the picture's edges. Each atlas cell needs a known ring of repeated edge pixels around it, so the sheet writer can fill that ring and tests can check it, for every language.

Each language's sprite tables are declared through the KELMOR_SPRITE_LANGUAGE_TABLES macro and gathered into stLanguageTables. The struct holds the image list, UV data, anime names and translation tables, but nothing about how much padding each atlas cell carries. The atlas writer has to repeat edge pixels around every cell, the way a standalone texture clamps to its edge. It can't know how wide to make that ring, and a test can't prove that rings don't overlap or run off the sheet. I don't want to hard-code one gutter width. The masks need a ring of at least 0.21 × 64 + 1 pixels, while ordinary cells need only 4. So I'm adding a per-row byte table, ImageAtlasGutter, to the macro's externs and an m_atlas_gutter pointer to stLanguageTables, indexed by list row like m_image_list.

The aggregate initializer in KELMOR_SPRITE_TABLES must append ns::ImageAtlasGutter in the same position as the new member. Each language namespace must define the table with one entry per row. The test should check, for each language, that:
- each cell sits on 4-pixel blocks at its own size;
- the cell plus its ring stays inside the sheet;
- no two rings overlap;
- every gutter is at least 4;
- the mask's gutter meets the rotation bound.